Removing from the cursor to the end of the whole line, across the breaks that exist only for display, works only as a reaction to the desktop's "delete to end of line" key (Ctrl+K where bound). Where no key is bound, as on the test platform, nothing can trigger it, so it cannot be tested or offered otherwise. Callers need to invoke it directly, with the same single-undo-step result.

Right now `keyPressEvent` calls the private `deleteToEndOfLine(event)` alongside `stepByWord`. That function first returns false unless the widget is writable and the event matches `QKeySequence::DeleteEndOfLine`. Only after that does it extend the cursor over every following block that `BlockBreaks::followsDisplayBreak` marks, remove the text inside one edit block, and keep the cursor visible. The removal is tied to a key event, and the test platform binds no key to that sequence, so a test can never reach it. I'll split it: the removal becomes a public `removeToEndOfLine()` with no arguments and no return value. `keyPressEvent` does the key match itself and guards it with the same `editable` flag it already uses for `editAtBlockEdge`, then returns. Sending synthetic key events would not help, because the sequence has no binding to match.

The header comment moves to the public declaration. The test should cover a plain cursor inside the first display segment, a cursor in a later segment, and a selection from anchor 1 to position 7 that leaves "a\nnext". So removal starts at the anchor, and the real next line stays. Each case should also check that a single undo restores the whole text.